The transmit controls report changed settings under their own ad-hoc names ("SpeedPreset", "DashWeight", "KeyMode", "TxClearAuto", …) through a callback. These names do not match the entries of the settings file, so whatever saves them has to translate or guess. Changes made in the controls should be stored directly as the settings entries they belong to, such as "TxSpeed" and "DashRatio", with the file's own words for on/off values. Applying a settings file must not write those values back again, and the automatic-clear delay should be persisted as well.

At the moment `TransmitControls::Store` takes a free-form name and value and passes them to a `std::function` called `SettingChanged`. Each caller makes up its own name, and `SetTxClearAuto` writes literal "TxClearAutoON"/"TxClearAutoOFF" strings. The settings side, meanwhile, reads entries by number and matches words such as "USBIF" or "ToneAUTO". Nothing ties the two vocabularies together. That is the real problem: a renamed entry or a changed word breaks saving without anyone noticing.

I'll make `Store` take a `common::EntryId` and hand it to a `common::SettingSink` pointer in `TransmitControlParts`. The on/off words will come from `common::Spec(id).Words`, so the entry table becomes the single source for names and words. Keeping the lambda and simply renaming the strings would look smaller, but the drift would stay. The second gap is that applying a file calls these same setters and would re-store what it just read. So `SetTxClearAuto`, `SelectWeight` and `SelectKeyMode` each get a `store` parameter that defaults to true. `SetAutoClearDelayS` moves out of line so it can store as well, written as two digits. I'll also add getters for the delay and the CLR state. The sink stays optional: a null pointer means nothing is stored.

In the test I'll use a small sink that records values under `common::EntryName(entry)`. It should check that the speed preset lands under "TxSpeed" as "20" and that a dash weight of 4.5 lands under "DashRatio" as "4.5". These assertions check that the indices map to the right names, not just that something gets written.